The benchmark's "added by interception" row cannot show a negative median. A call through a rewritten site can cost the guest less than its own plain int 0x80, and that real, meaningful negative result seems to be mislabelled or lost instead of printed as a number.

In engine_rows, each of 7 alternating rounds gives ours minus (many - base) / n. The values are sorted, and the median added[3] goes to row, with -1 used when fewer than 7 rounds succeeded. Since -1 is the "no measurement" value for row, row probably treats a negative value as unavailable and prints the why text instead. I should check that in row itself. If so, a true negative median is reported as missing, or is indistinguishable from the -1 marker.

I'd rather not change row's convention, because other rows probably rely on a negative meaning unavailable. So when added.size() == 7, I print the median directly, using the same two-space indent and %-58s label width, with %10.3f us. That should line up with the other rows, though I need to confirm row uses those widths. The failure path still calls row with -1 and why. A comment explains why negatives are valid. A test should check that a negative median prints as a number and that a short sample still shows the why text.